When I make a second team database on a server that already holds the first administrator's login, for example from another team database, setup quietly gives that login the new database's password. The person's existing sign-in then stops working. Their password should stay as it is, they should still become this database's administrator, and the report should say what happened.

Today giveFirstAdministratorLogin returns a bool. It refuses only when quorvendale_person_role says "other". For any other answer it calls quorvendale_give_login, which, as giveFirstAdministratorLogin's header comment says, makes the login or gives it the new password. So an existing desk login of that name gets its password overwritten. The report in main then prints the generated password and calls it the server login's password, which is wrong for someone who already logs in with their own. A bool can't tell "made new" apart from "already there".

I'll return a three-way result: Made, KeptExisting, Refused. quorvendale_give_login runs only when the role is "none". quorvendale_keep_admin_right still runs whenever the role isn't "other", so an existing login also gets this database's administrator right. BuildOutcome has to carry the new type. In main, the generated-password line should be skipped for KeptExisting, and a new message should say the password was not changed. A test should build two databases on one server with the same administrator name. It should check that the second leaves the login's password intact, grants the admin right, and prints the kept-existing message without the generated password. A role of "other" should still be refused.